The video display and capture components carry accessors, an error hook and a pixel-format branch that nothing in the application uses. They should be trimmed so that the display draws frames as RGB and the classes offer only what callers need.

Today TVLImageDisplay::Draw picks a QImage format for each frame. TVLPixelFormat::vfRGB24 maps to Format_RGB888 and anything else to Format_Grayscale8. It then wraps the frame's own pixels, which stay unchanged while the frame is shared. I believe the capture path only ever delivers RGB24, so the grayscale branch is dead code that suggests a capability we don't support. I still need to check that no source produces another format. If one does, its frames would be read as RGB888 with their own stride and come out garbled, not grey. So I'll wrap every frame as Format_RGB888 and keep the move-then-wrap order, so the image never outlives its pixels.

The trimming continues in the headers. Picture() and AspectRatio() are dropped from the display. On TVLDSCapture, VideoDevice(), Format(), FramesTaken() and the OnError hook go away, so Report always shows the error box. FailureMessage becomes a file-local helper. Tests that read Picture() or bound OnError will need rewriting. A test should still check that an RGB24 frame advances FramesDrawn and LastFrameDrawn, and that an empty frame is ignored.